Instances are bound to the thread that created them, and that thread is recognised by the interpreter's thread identifier. Those identifiers are reused once a thread ends, so a later thread can be taken for the creator. The check should recognise only the thread that really created the instance.

Today current_thread() is an inline wrapper around PyThread_get_thread_ident(), and ThreadBinding keeps the result in an unsigned long owner_. That value only tells apart threads that are alive at the same moment. After the creating thread exits, a new thread can get the same identifier and pass the ownership check. I want a 64-bit number that each thread gets once and that is never handed out again in the process. It is probably best kept in a thread_local and taken from an atomic counter when the thread first asks. The definition moves into a source file, and the declaration becomes noexcept and returns uint64_t. That needs cstdint here, and owner_ changes to the same type.

A counter wrapping around is not a concern at 64 bits. The number must be assigned lazily and must never be zero if zero means "unset" anywhere, so the counter logic needs a look. The callers of current_thread() also need a look, in case they compare it with a thread identifier or print it. A test should create an instance on one thread and let that thread end. It should then start new threads, even ones that get the recycled identifier, and check that each is still treated as foreign.